When a run finds the instrument already running the firmware, it is left alone, but the history records it as a failure. An unfinished earlier row on that instrument is then settled as abandoned. Such a run should count as a success: it should settle earlier rows as completed, with an explanation that says why, and it should count as done in the summary of an update of several ports.

Right now UpdateHistory::Settle marks the leftover "running" rows of an instrument as completed only when the settling run's outcome is history_outcome::kOk. Every other outcome makes them abandoned, with the explanation "did not finish it". A run that found the firmware already in place only has the outcome kOk, or something else, to go by, so an earlier unfinished run looks abandoned even though the instrument ended up current. I am adding a distinct "current" outcome rather than folding it into kOk, so the history can still tell "updated" from "was already current". In Settle, current counts as finished, so the row becomes kCompleted. It gets its own explanation, that the run found the instrument running the firmware already. I build the shared prefix once so that the three texts cannot drift apart.

Other code has to agree with this. The recorder needs to map the already-current result to kCurrent. The text view must not show kCurrent as failed. The parallel CLI counts current runs apart from updated ones and treats both as success. The settling test gets a kCurrent case that expects "completed".